At startup the bundle controller sweeps the stage directories that interrupted unpacks from an earlier run left behind. Only the first placing pass does this sweep. The removal pass shares a lock with the placing pass, and it can win that lock first. If it does, it can drop a destination's record before any sweep has run. An unpack of a recorded destination makes its stage without a marker, so once the record is gone nothing names that stage and it stays on disk for good. The sweep should happen on the first pass of either kind, and still happen only once.

Right now `start()` makes a shared `std::mutex` and spawns two periodic tasks. The provisioning closure holds a private `started` flag. On its first run it calls `remove_unpack_leftovers(env.paths, known_archive_dests(*db), built_at)`. After that it runs `remove_earlier_leftovers` on each pass until that returns true, and `run_provision_bundles` on every pass. The removal closure only locks and calls `removal.run(*db)`. The two never run at once. Which one goes first, though, is up to the clock and the thread pool. If removal goes first, the destination set that the sweep relies on has already lost an entry. The marker-less stage for that destination is then never collected.

The fix is to move the "swept once" state out of the provisioning closure and share it between both tasks. I'll replace the bare shared mutex with a small `Passes` struct that holds the lock and a `swept` flag. Its `sweep_unpack_leftovers` method does nothing after the first call. Each task calls it while it holds `passes->lock`, before doing its own work. So the flag is always read and written under the lock, and it needs no atomic. Whichever pass starts first sweeps using the full set of recorded destinations. Doing the sweep eagerly in `start()`, before spawning the tasks, is another choice. But it would block `start()` on filesystem work, and it would move the sweep out of the periodic error-handling context. Keeping it inside the locked section also fits the comment that each pass reads its configuration once the other has ended. I'll move that comment onto the struct.

The removal closure now has to capture `env_.paths` and `built_at_` as well. The provisioning closure keeps its own `swept` flag for `remove_earlier_leftovers`. That sweep still only happens on the placing side, which I'm leaving alone. The old `started` flag goes away. Edge case: if `remove_unpack_leftovers` throws or `known_archive_dests` fails, `swept` stays false, so a later pass retries. I need to check how those functions report errors.

A test should start the controller with a recorded archive destination that has a leftover stage, and a pending removal of that destination. It should force the removal task to run first, then check that the stage is gone. It should also check that later passes of either kind do not sweep again.